Every property-page test fixture (groups, tabs, image list, animation, PNG generator) repeats the same setup: a hosted page, fake prompts, sometimes fake file dialogs and a temp folder, plus copies of helpers for casting to the page, finding buttons and labels, listing combo entries, picking an entry and listing property-row names. The copies have drifted. Some fixtures fail on unexpected prompts and others do not. Give all page tests one shared, consistent setup.

Right now GroupsPageTest derives from ::testing::Test and holds its own PageHost built with kGroupsPage and its own ScopedFakePrompts. It also has private copies of Page() (a double static_cast through CQVPropPageBase), Entries, Choose, Button and Names. The tabs, image list, animation and PNG fixtures each do the same with small differences: the PNG fixture takes `const char*` in Path while the animation one takes QString. Only the image list and animation fixtures call SetOnUnexpected, so an unscripted prompt on the groups page passes unnoticed. The right fix is a template base in the shared page-host header, parameterized on the page class. That gives Page() a correct return type and removes the casts. The base owns the host, prompts, file dialogs and a fresh temp dir, and it makes unexpected prompts fail the test. I construct the base with the page index instead of a default member initializer, because host_ now lives in the base.

Names becomes a thin wrapper over a free RowNames function, because a list view is not tied to one fixture. Edit stays as is. The groups tests now get the fail-on-unexpected-prompt check. Any test that quietly relied on an unscripted prompt will start failing, so I need to run the suite and script what shows up. Path now takes QString, so callers that pass a char pointer probably still convert implicitly, but I should check that.